The helper that checks whether the program version record DLL was built sits between two tests in the version text test file, which makes it easy to miss. It should sit with the file's other setup near the top, so readers find shared helpers before the tests that use them, with no change in behaviour.

`ProgramRecordBuilt` calls `GetFileAttributesA` on `BesideTests("version_program.dll")` and returns true unless the result is `INVALID_FILE_ATTRIBUTES`. Right now it is defined after `ReadsTheFirstPlainLineOfFileVersion` and just before `ProgramRecordNamesTheProduct`. That works, because it only needs to come before its first use. But it hides a shared helper in the middle of the test bodies. Any test placed above it could not call it without a forward declaration.

I'll move the definition, unchanged, into the anonymous namespace right after the `using test::BesideTests` and `using test::ScratchFolder` declarations. A forward declaration would leave the odd layout in place, so a plain move is cleaner. Nothing else in the file depends on where the helper sits, and no test logic changes. So the existing tests are the check: they should compile and behave exactly as before, including whatever they do when the DLL is absent.